The import benchmark measures something the real IMPORT statement no longer does. The benchmark either reads the whole source through the dataset layer up front, by asking for its record count after Open, or it switches to a forward-only source when an optional command-line flag is given. Its timings are therefore split in a misleading way. The benchmark should always run the source the way IMPORT now runs it: forward-only, with the row count taken separately and the rows read once during the import. The usage text, the header comment and the source_seconds meaning should match that.

Right now the benchmark opens a TSqlQuery on the "source" connection. SetUniDirectional depends on whether "--unidirectional" appears among the arguments. Straight after Open it calls RecordCount(), so in the default mode the dataset layer has read every row before the timer is sampled into sourceSeconds. The header comment says T covers "opening the source and reading its rows". The import loop itself now probably counts rows with a SELECT COUNT(*) and streams a forward-only source once. That makes the explicit RecordCount call measure a path IMPORT no longer takes, and in unidirectional mode it may not be meaningful at all.

I will drop the optional flag instead of keeping it as a toggle. A benchmark exists to reproduce IMPORT's real path, and a second mode that IMPORT never uses only invites misleading comparisons. So I hard-code SetUniDirectional(true) and remove the RecordCount() call. I also remove the uniDirectional variable and its args.contains check, trim the usage string to the five positional arguments, and rewrite the header comment. The comment should say the source is forward-only and that the loop counts and reads rows itself. source_seconds now covers only opening the source. Reading time moves into the ImportDataset portion of the total.

Elsewhere, bench_import.sh probably passes or documents "--unidirectional", and it needs a look so it stops passing a flag that is now ignored. The argument-count check of at least six stays as it is. Running append and overwrite against a prepared table should give a rows value equal to the source table's row count, and source_seconds should be small compared with seconds. Those two checks show that the count query and the single forward read happen inside the loop.